The lifecycle lock that serialises start, stop, settings changes and remote-management blocks is a timed mutex. Its only timed use is the remote-management block waiting for it in short steps, so nothing else needs that kind of lock. I want it to be a plain mutex everywhere it is declared, taken or held, including in the tests. The remote-management wait must behave as before: it keeps retrying, gives up without owning the lock once the remote-management worker is told to stop, and never deadlocks against a shutdown that holds the lock.

Today lifecycleMutex is a std::timed_mutex, and lockLifecycle hands out unique_locks over it. For ordinary callers (startup, shutdown for exit, setIntervalsForTesting, setSettings) it simply blocks. For a remote-management caller (carryOutBlock, and shutdown when it is not stopping remote management) it loops while remoteStopRequested is unset, calling try_lock_for with a 20 ms step, and returns an unowned lock if the flag gets set first. That loop is the only reason the mutex has to be timed.

I want a plain std::mutex, probably because a timed mutex costs more than it is worth for this one retry loop. I could keep the timed wait, but the retry loop can just as well be built from try_lock followed by a sleep. The pause between tries becomes kRemoteLockStep, which I lower to 10 ms since it is now pure sleep rather than a bounded wait, and I reword its comment to say so. That needs <thread> for std::this_thread::sleep_for. The cost is that a lock freed during a sleep is noticed only after the pause, and a lock freed and retaken by another thread between tries can be missed. Both are acceptable for a background block that retries anyway.

Edge cases stay as they are. If remoteStopRequested is already set on entry, the loop body never runs and the caller gets an unowned lock, which shutdown and carryOutBlock already check with owns_lock. Non-remote callers keep blocking unconditionally. The flag is checked before each try, so a stop set during a sleep is seen on the next pass.

The type change ripples out. The member and the lockLifecycle declaration in the header change, as do every unique_lock<std::timed_mutex> in this file, setSettings, carryOutBlock, and the test that holds runner.lifecycleMutex directly. Nothing should call timed operations on the mutex afterwards, and the compiler will flag any that remain. The test that matters is BlockMeetingAShutdownGivesUpUnacknowledgedWithoutDeadlock. While the lock is held, a queued block must log that it is processing, give up without being acknowledged once stop is requested, and not hang.